Saving test values from a test window writes monthly and daily results with the wrong times. Today monthly values are written twelve rows per year under their year, which assumes the series starts in January. A series cut to start in March, for example, gets labels shifted by two months. Daily data and date series are not labelled by their real time at all. Saved rows should carry each value's own time as it stands in the data file: whole years for annual data, decimal times for monthly and daily data, and real dates for date series. The "second value" save variant should follow the same rules.

Today SaveTestValues calls Uloz1Frontu with kind 13 for monthly series and 1 otherwise. The comment says this gives "twelve rows a year under their year". That layout assumes every series begins at the first step of a year. A result series whose header X lies months or days after the year start is therefore mislabelled. Daily series fall into the annual kind and get consecutive integer "years". Date series have no date text at all. The second-value save in TTestForm1 has the same problem through kind 14 versus 2.

The time axis helper is becoming the single source of times. It gains a first step inside the year, date bases, and TimeText/Text for formatting. So I route saving through it with one free function, SaveTimedValues(annualKind, fileName, values, ws), declared in the header so other windows can use it too. For date series I build the text myself, one row per value with axis.Text(k) beside the value, and write it atomically after ChooseSaveFile. A missing value is written with ExactRealText so the missing code round-trips exactly; other values use FormatNumber with Dec_Places. Annual series (StepsPerYear ≤ 1) keep Uloz1Frontu with annualKind, as before. For monthly and daily data I copy the values into a new series whose X is axis.Time(k), taking Y when annualKind is 2, and set the header Index to the count. I then use the writer kind 10, which probably labels each row with the node's X; that still needs a look. I prefer this to inventing new monthly writer kinds that guess the first step. SaveTestValues takes annualKind with a default of 1, and TTestForm1 switches to SaveTestValues(2).

Tests should check several cases. A monthly series starting in March saves with a first time two steps into the year. A daily series gets decimal times. A date series gets dates, with missing values written exactly. Annual output stays as before.